Two headers each define their own notion of a file's device-and-inode identity. The folder-walking code uses one struct, and the open-file checker uses a std::pair of dev_t and ino_t. They cannot be compared or shared without conversion. One common identity type is wanted, used by both.

Today the folder-entry header declares its own struct, FileIdentity, with uint64_t device and inode plus defaulted == and <=>. The header for processes' open files instead has FileNode as a std::pair<dev_t, ino_t>. Sets of one kind can't be fed to the other without converting. I'll keep a single type named FileNode in its own small header. It takes the struct's shape, uint64_t fields and defaulted comparisons, so it still orders in std::set. The folder-entry header and the open-files header both include it.

In this source file, IdentityFrom, EntryKindAt and IdentityOf(int) switch from FileIdentity to FileNode. The walker, which holds visited_ and created_ sets and a working-directory check reading .device and .inode, and the tests change the same way. The open-files implementation probably used .first/.second from the pair, so that code still needs a look. A test should keep checking that hard links give equal identities and that IdentityOf matches EntryKindAt.